AR scenes have no real physics today. The per-frame physics hooks only record the delta and do nothing. Each scene needs its own physics world with a configurable gravity. Only the current scene's world should be stepped and debug-drawn each frame. Components and scripts need a way to reach the current scene's world, so rigid bodies and collision callbacks can work in AR content.

Right now ARScene::physics_step only stores the delta in _last_physics_step, and physics_post_step is empty. The engine's update loop calls both through SceneFrameSteps between pass_update and pass_render, so nothing is simulated. I want the scene to own an ARPhysicsWorld, held in a shared_ptr so hosts and components can keep a reference. I'll forward-declare ARPhysicsWorld and ARVec3 in the header. Although shared_ptr of an incomplete type is fine in members, I move the constructor and destructor out of line into the source file, which includes the world header. create_physics_world is idempotent: a second call keeps the first world and its gravity rather than rebuilding, because other holders of the reference would otherwise keep a stale world. step_physics and draw_physics_debug do nothing when no world exists. The old physics_step, physics_post_step and get_last_physics_step go away.

Elsewhere, SceneFrameSteps replaces its two physics hooks with physics_world, step_physics and draw_physics_debug. The engine loop calls the new hooks in the same slots. WorldHost gains get_current_physics_world, default empty, plus script callback entry points for kept functions and collision reports. Any callers of the removed accessor still need a look. Tests should pin down four things: stepping without a world is harmless, the second create keeps the first world and gravity, the frame steps only the current scene's world, and the host returns empty when there is no scene or no world.